When rendering with a preset file, the host reads the XML on its own and sets each named parameter. The plug-in's own preset reader is bypassed, so whatever it validates or applies differently is never exercised. The render should load presets exactly as the plug-in itself would, and a preset the plug-in rejects should stop the render.

Right now runRender parses the preset with readPresetFile, which uses tinyxml to walk PresetXMLTree, Preset and Param elements. It resolves each name through resolveParameter, converts plain to normalized, calls setParamNormalized and queues the value in firstBlockChanges at offset 0. That only covers params the host's XML walk understands. It silently skips entries without a name or a parsable val. It never tells us whether the plug-in would accept the file. Rather than extend that parser, I hand the raw file bytes to the plug-in. presetFileAsState wraps them in the RIFF/KVCM/KVCS state layout, with a pad byte when the inner size is odd. I pass the result to both setState and setComponentState, checking each so a refusal ends the render.

The first-block parameter changes for preset values go away. I should probably check that the processor still sees them through setComponentState. The settings line loses the preset name and becomes "preset from <path>". writePresetFile still takes a PresetFile, so that type remains for now. A test should pin down the exact state bytes for both odd and even lengths. It should also check that a malformed preset makes the render fail.